Several unit test files each carry their own private copy of a temporary-folder class and of small file helpers for writing and reading whole files. The copies have already drifted apart. The location-table tests' folder only cleans up the files that were named through it, while the log and path tests remove the whole tree. Folder paths are also built with different calls in different files. I want the location-table tests to use the same temporary-folder and file helpers as the other tests, so cleanup and naming behave the same everywhere. The tests themselves should not change what they check.

In the location-table tests, `TempFolder` makes a folder with `mkdtemp` from the pattern "/tmp/veltrin-location-XXXXXX". It hands out paths through `File(name)`, which also records each name. On destruction it unlinks every recorded name and then calls `rmdir`. That cleanup only knows about files a test asked for by that call. Anything else created inside the folder would make `rmdir` fail and leave the folder behind in /tmp. The same file also defines `PutFile` and `ReadFile`. The log tests and the path tests each define their own `TempFolder` and `PutFile`, and the log tests also define `ReadFile`. Those versions build paths with `operator/` and delete the folder recursively, and the log one also `chmod`s directories to 0700 before walking them. So there are three variants of one idea, with different cleanup rules and different spellings for "a path inside the folder".

Rather than patch the location copy to remove files recursively, I want to move all of this into one shared test header. The log and path tests switch to that header too, so the helpers live in a single place and cannot drift again. Here I pull that header in and add `using namespace veltrin::testfiles`. The three local definitions go away. `TempFolder` now takes a label, "location" in this file, which probably becomes part of the temporary folder's name the way the old pattern did. Paths come from `dir / "name"` instead of `dir.File("name")`. Keeping a registering `File()` in the shared class would be redundant once cleanup removes whatever is in the folder.

Each call site is a mechanical swap, but a few need thought. `UnopenableLeavesTableAsItWas` creates a FIFO with `mkfifo` at `dir / "fifo"`. The shared cleanup must remove a non-regular, non-directory entry. The recursive removers already in the project use `lstat` and unlink anything that is not a directory, and I need to check that the shared one does the same. That test also passes `dir / "missing.dat"`, which is never created, so cleanup must tolerate names the folder does not contain. `CsvToAddressDat.RejectsInvalidRowsAndWritesNothing` builds a fresh `TempFolder` on each loop pass, so each input still gets its own folder. `operator/` has to return a `std::string`, so lines like `const std::string csv = dir / "in.csv", dat = dir / "out.dat"` keep compiling, along with expressions in the path tests that concatenate further onto the result.

Once the local helpers are gone, some system and stream includes in this file may no longer be needed. `mkfifo` and the `struct stat` in the CSV test still need `sys/stat.h`, so I will check each include before dropping it. Other test files adopt the same header in the same sweep. The address-list test also now formats rows with a free `MainLogLines` over `list.Rows()` instead of a member, so it no longer needs its drift check against `MainLogLine`.

None of the assertions about `LoadLocationTable`, `LoadLocationBytes` or the CSV converter change. The loader sees exactly the same bytes at paths of the same shape. The existing tests therefore remain the check that nothing regressed: record order, trimming of 18-character names, header-only files, short final records, a directory, a FIFO and a missing file all returning -1 without touching the table, appending, and the large-file comparison against the buffer loader.

What a test should pin down is that the shared folder is really gone after destruction, even when it holds entries it never named, such as the FIFO. That belongs with the shared helper rather than in this file.